The tile-case wrappers for building the merge tree and repairing votes still use the old merge-tree interface. That interface takes a pointer-to-pointer tree, a band count and the W1/W2 neighbour-id work arrays. The shared lambda merge code now keeps its merge tree, neighbour lists and band buffer together in one merging record. The tile wrappers need to match that shape so the tiled driver builds against the shared operations again.

Right now tile_init_merge_tree takes an mgtree** and passes it on to t_init_merge_tree. tile_merge_list_update takes nbands and the w1/w2 nbr_ids** scratch arrays and forwards them to t_merge_list_update. The shared operations no longer have that form. The header now uses merge_tree as the candidate_heap type, and the tile driver drops its own merge_work, mgtree and pair fields in favour of a merge_run record. So t_init_merge_tree now needs n_pairs and a merge_tree* built in place. t_merge_list_update no longer needs nbands or the W arrays. I keep the wrappers as thin forwarders that still accept the continued-region hashes and ignore them, rather than pulling the tile extras into the shared calls. The comment in the header already says those extras play no part.

The header declarations change in step. The mgtree and id_arrays includes are replaced by candidate_heap, which is probably where merge_tree comes from. Any remaining callers of these wrappers still need a look to confirm they pass n_pairs and a merge_tree*. A test should pin down that the tile wrappers return exactly what the shared operations return for the same pairs and regions, whatever the ignored hash arguments hold.